Two places check how deeply JSON text nests before parsing it: the deep-link URL reader and the request line server. Each has its own copy, and they already differ, since the deep-link copy never counts closing brackets. I want one shared, tested check that both use.

The request server's `nesting_within_limit` tracks string state and escapes. It raises depth on `[` or `{` and lowers it on `]` or `}`, rejecting once depth passes `kMaxNesting`. The deep-link `is_flat` does the same string tracking but only ever counts openings. So it treats `[] [] []` as nested even though no bracket sits inside another. That input probably fails to parse as a single value anyway, but two hand-written scanners will keep drifting apart. I'll put one depth-counting version beside `parse_json`, taking the limit as a parameter. The deep-link reader will call it with 1 and the server with `kMaxNesting`, and both private copies go away.

The tests should pin down these cases:
- brackets and escaped quotes inside strings are ignored;
- siblings at one level pass, while a nested array or object at limit 1 fails;
- empty text passes with limit 0;
- depth exactly at the limit passes and one level beyond fails;
- a very long run of `[` is refused at 128.